An XML savegame is only bounded by what its headers announce before its text is inflated. The tree it builds is not limited, and it is parsed into the document the whole process shares. A damaged savegame can log its failure more than once. Loading an XML savegame should work like a KBIN one: read once, fully bounded before each cost is paid, its failure reported once with the reason, and no process-wide document touched.

Right now the reader undoes the stream's framing and then parses the text in place with rapidxml into one process-wide document. A pre-load in mode 0 keeps that document for the full load in mode 1. For a project that sharing is fine. For a savegame it makes a savegame read depend on that shared state. The only guard on an XML savegame today is `XmlSavegameFits`, which compares the announced entry length with `kbin::kMaxSavegamePayload`. Once the text is inflated, the tree is built with no limit at all.

I want the parsed tree to be a value the caller owns, a `TXMLDocument` that `TKestrovane::Load` reads and bounds with the savegame limits, then closes the file. The reader then needs a way to walk a document it is handed without freeing or keeping it. So I am adding `Walk` next to `WalkDocument`, and the header comment has to say that a savegame's document belongs to its reader. I do not give `WalkDocument` an optional document argument, because that would blur which call owns the shared document.

Load and `TKestrovaneGame::LoadSavegame` both go through `LoadXmlSavegame`. A test should check three things: an oversized or too-deep savegame fails before any object changes, the failure is logged once with its reason, and a project pre-load's shared document survives a savegame load.